Files that are mostly UTF-8 but carry a few stray bytes are now being held with each bad byte kept as an escape, a lone low surrogate, so that it can be written back unchanged. On screen those bytes should look like U+FFFD, the replacement character. The caret and the mouse should also treat each one as a single character. Whatever the font does with a bare surrogate must not decide how it looks.

A stray byte is held as a low surrogate such as 0xDCFF or 0xDCE9, so the painter now meets lone surrogates in ordinary text. What shapes and paints that code unit is up to the font and the shaping engine. It could come out as a missing-glyph box, as nothing at all, or with a cluster width that doesn't match the replacement character. I want these escapes drawn exactly as U+FFFD is drawn, with one cluster per escape, so caret movement and hit-testing work the same as for any other single character. The painting side probably has to swap each escape for U+FFFD before shaping, with each unit still mapping to one position. That part still needs a look.

In this geometry test suite I'll paint a line holding two escapes separated by a space. I'll check that its first-line image is identical to a painted "\uFFFD \uFFFD". Then I'll check the clusters with CheckClusters over the words of that image: {0,1} and {2,3}. That fixes both how the escapes look and that each one is exactly one unit for the caret and the mouse.